Sorting an open keyset dataset by a column freezes the viewer: every key is read again in the new order before control returns, and on a long document list that takes a long time. Sorting while the first keys are still loading also blocks, waiting for that reading to end. A long list should instead be sorted in the background. It keeps its old order and stays usable until the new order arrives, and the status bar says it is sorting. Short lists can still sort at once. The row that is current when the new order comes should stay current.

Today `SetSortedFields` on an open window calls `ReadKeys(sorted)` synchronously. It then posts any edit, drops a pending key reading, and swaps the whole key list in, keeping the current row's key current and emitting `Reordered`. `DropKeysReading` is blocking too. If a reading is pending, it calls `m_keysWatcher.waitForFinished()` before detaching the watcher with an empty future. So on a long list a sort costs two full waits, one for the old reading and one for the new order. The background key reading through `StartReadingKeys`/`KeysRead`/`TakeKeys` already exists, so the plan is to send the sort through it rather than add another path.

I'll keep one flag saying that the reading under way is a reorder, plus a public `Reordering()` accessor. `TakeKeys` and the not-yet-started branch of `WaitForRows` both hand the keys to one helper, `PutKeys`. When the flag is set, it clears the window and refills it from scratch, keeps the key of the row current at that moment, and emits `Reordered`. Otherwise it behaves as before: it appends rows and emits `RowsAppended`, or clamps the current row and emits `Reordered` when `SetKeys` refuses to append. Because the current key is taken when the keys land, a row the user moves to during the sort is the one kept. The test checks that case by locating id 43 after sorting from 42. The error path in `TakeKeys` and `DropKeysReading` must both clear the flag, so a failed or superseded sort doesn't leave the status bar saying "sortira se" forever.

Short lists should not pay for a thread round trip. If all rows are known and `RecordCount()` is below `HeadRows`, I read and put the keys directly. I have to compute that test before `DropKeysReading`, because dropping sets `m_keysPending` false, and then `AllRowsKnown()` would wrongly report true. A rejected sort must still change nothing. I build the SQL with `m_keyset->KeysSql(sorted)` before posting or touching `m_sortedFields`. The synchronous read used to surface a bad field name, so I still need to check that `KeysSql` itself raises for a field like "nosuchfield". The test expects the throw at call time.

To stop blocking in `DropKeysReading`, an unfinished reading is left to finish on its own. That reading runs this library's code and holds its own connection, so the dataset cannot just forget it. I keep its future in a list, prune finished ones on each drop of a pending reading, and wait for the remainder in the destructor. I also detach the watcher so the stale finished notice never reaches `KeysRead`. The test that sorts twice while the initial keys are still loading covers this. Only the last order should land, with every row present.

Elsewhere, the header gets the new members and a doc note on `SetSortedFields`. The viewer's status bar needs a third state for sorting, refreshed when the header's sort indicator changes. The refresh has to come after the model has started the sort, otherwise it reads `Reordering()` too early. The benchmark should report two times: when the grid takes input again, and when the new order is drawn after `WaitForRows`.

Tests should pin down several things. A long-list sort returns with `Reordering()` true and the old order still visible. After the keys arrive, exactly one `Reordered` signal fires, the flag is false, the full count and the new order are right, and the current row is the one chosen during the wait. A bad sort still throws and leaves `SortedFields` unchanged. A second sort during the initial load takes the place of the first.